Today the flip detector ranks the candidate axis permutations and sign flips with one scorer, the coherence index, written directly into the ranking code. We want to add other ways of scoring a candidate, and each would have to repeat the same transform-and-score loop and the trick of scoring only one candidate of each antipodal pair. Ranking should go through one shared path that any scorer can use, and the rankings must stay exactly as they are now. Separately, a user-supplied mask that holds no voxel with a fitted direction currently yields a ranking built on zero samples. That ranking must fail with a clear error instead.

Right now `rank_candidates` builds a `CoherenceScorer` over the field's shape and the mask, then walks every candidate. For sign codes 4 through 7 within each permutation block of eight, it copies the score of the matching code among 3 down to 0, because those candidates are antipodes and score bit-identically. For the others it composes `frame_map` with the candidate matrix, transforms `field.v1` at masked voxels only (leaving near-zero vectors under `min_length` alone), and calls `score`. That is all coherence-specific, and the antipode bookkeeping is index arithmetic on `k % 8`.

The need is a seam: a scorer should only turn one class's transform into a number plus a sample count. The 24 antipodal classes, the frame map, and the fan-out back to 48 candidates belong to shared code. So `rank_candidates` shrinks to three steps. It builds the coherence class scorer with the field, mask and step, scores every class in class order, then writes each class's value and samples into both its representative and its antipode before the stable sort. I could have kept the `k % 8` copy and only swapped the inner call, but then every new scorer would rebuild that mapping. Putting it in a single `candidate_classes` table, whose representative is 8·p + code and whose antipode is 8·p + 7 − code for codes 0..3, reproduces the old pairing exactly. That is the condition for keeping rankings unchanged. The per-voxel transform, and the `min_length` constant it uses, move into the coherence class scorer. This file then needs the class-scoring header rather than `coherence.hpp` directly, and it no longer needs `min_length`.

The empty-mask case lives in `detect_flip_on_shell`, because `rank_candidates` returns a plain vector, not a `Result`. A user mask is accepted as given, so it may contain no voxel with a direction long enough to use, for instance when the design cannot separate the trace from S0. Then every candidate ends up with `n_samples == 0` and coherence 0, and `assemble_result` would happily pick a winner from ties. I check that every entry has zero samples and return `Error::dti_fit` with a message saying no voxel of the mask has a fitted direction. I test "all zero", not "any zero", because a candidate with zero samples next to ones with samples is a different matter. Since the check uses `std::all_of`, `<algorithm>` has to be available; the existing `std::stable_sort` probably means it already is, but that needs a look.

Elsewhere, `candidate_classes` and `class_count` have to exist in the candidate header. `CoherenceScorer` gains an optional list of voxels to score, for sampled estimates later, while its default must still score every masked voxel.

Tests should pin down several things. The ranking order, coherence values and sample counts must match the previous implementation bit for bit on a real field. Each antipode must carry the same score as its representative. Every candidate index must be covered exactly once by the class table. A mask whose voxels all have zero-length directions must make detection fail with the dti_fit error rather than return a result.